Transfers send one part at a time and wait for each acknowledgement before sending the next, which makes them slow on links with a long round trip. Users need a per-socket way to set how many parts may be in flight at once, with a value of 1 keeping the one-at-a-time behaviour.

The socket record is getting a `transfer_window` field. It is guarded by `mu`, defaults to `kDefaultTransferWindow`, and is capped by `kMaxTransferWindow`, which is 128 because sequence bytes wrap at 256. The sender and receiver read this field to decide how many parts to offer or accept. Right now nothing in the public API sets it, so I am adding `n_socket_set_transfer_window(fd, parts)`. It follows the shape of the other setters: `on_socket` with `kBadF` for an unknown fd, a try/catch that ends in `failed_by_exception`, and the write done under `ScopedLock` on `rec->mu`.

I can't reuse `set_switch`, because this value is a count and not an on/off flag. The function returns `kInval` when `parts` is negative or above `kMaxTransferWindow`, since anything larger would let two parts in flight share a sequence byte. I clamp 0 up to 1 so that 0 means one at a time rather than no window at all. The function also needs a declaration in the public header, which still needs a look. Tests should cover fd errors, -1 and 129 being refused, 128 being accepted, 0 being stored as 1, and a transfer over a window larger than 1 still completing with the right CRC.